The denoise/sharpen kernel tests use very generic names in their anonymous namespace: a kernel-descriptor struct called SKernel, a kernel table called kAllKernels, and a block builder called makeBlock. The NLM denoise tests use the same names, and other test files have similar generic helpers. When these test sources share a translation unit, or pick up shared test helper headers, the names probably collide and the build breaks. I want each test file's local helpers to carry names tied to its own operator, so the files build together. Test behaviour and coverage must stay exactly the same.

This test file describes each kernel under test with a small struct, SKernel. It holds the kernel name, the kernel whose result it builds on, defaults, a masked flag and a per-channel flag. It keeps the kernels in two tables: kSharpenKernels with the four plain sharpeners, and kAllKernels, which also holds the two mask-guided kernels. It builds a parameter block with makeBlock. Helpers such as curveRow, layerRow, geometryRow, unchangedTolerance, filterOf, filterBlock and the fixture's run all take an SKernel. All of these live in an anonymous namespace, which protects them from link-time clashes but not from clashes inside one translation unit.

That is the problem. The NLM denoise test uses the identical names SKernel, kAllKernels and makeBlock in its own anonymous namespace. The exposure CL test has an Image alias and its own maxDifference. The engine source that runs the sharpen kernels has a generic rowsOf. If these sources are compiled together, probably in a unity-style build, or if shared headers such as helpers_testing.h and operator_testing.h now bring common helpers into each test, the identical names become redefinitions. The fix is to give every file-local name a prefix or qualifier naming its operator. The other files get the same treatment: SNlmKernel, nlmBlock, kNlmKernels, ExposureClImage and rowsOfDeNoiseSharpen, with duplicate maxDifference copies dropped in favour of a shared one.

Here I rename SKernel to SSharpenKernel and kAllKernels to kDenoiseSharpenKernels. I rename makeBlock to denoiseSharpenBlock. kSharpenKernels keeps its name, since it already names its contents. I could have wrapped each file in its own named namespace instead. That would touch less, but it leaves the call sites ambiguous to read, and it does not match what the sibling files are doing. A consistent rename is plainer, and a grep finds each helper in one place. I leave curveRow, layerRow, filterOf and the rest alone for now. Their parameter type change already makes them distinct overloads, and the other files do not define them. I still need to check the shared headers for any name that would collide.

The renames must not change behaviour. denoiseSharpenBlock keeps the default curve argument of 1.0f. filterOf still aggregate-initializes the struct with the filter name, a null filter, zero strength and the default quality, and SMeanCase's member just changes type. The range-for loops over brace lists of kernels keep the same element sets, including the five-kernel list in the edge-contrast test and the two-kernel lists. The longer names push several calls past the line limit, so a few lines get rewrapped. That matters for layout only, and the argument order and values must stay untouched.

Every use has to move together: the struct in every signature, every table loop, and every makeBlock call. That includes filterBlock's inner call and the nested call in the masked-denoise test. A missed one would either fail to compile or, worse, bind to a same-named helper from a shared header with a different meaning. maxDifference and noisyImage are still used here, so I need to confirm where they resolve once the shared headers are in play.

No new test is needed. The existing suite is the check. It must compile in the combined configuration and give the same results as before: the mean push, edge clamping, uniform and zero-strength identity, thread-count determinism, quality clamping, table bounds, out-of-memory handling, layer, geometry and mask blending.